The console tests repeat the same loop in several places. Each one builds a ScriptedConsole first with a shared line state between reader and writer, then with separate states, and runs the same checks on both. ConsoleDialogue.BytesShown and ConsoleAnswers.ReadInTurn each carry their own copy of this loop. A new console test can easily leave out one of the two configurations. The aim is a single place that states "check this on both kinds of console", so that every test is sure to cover both and the test bodies hold only their checks.

Right now BytesShown and ReadInTurn each open with `for (bool shared : {true, false})`, build a `ScriptedConsole pc(input, shared)` inside the loop, and run their steps against `pc`. BytesShown needs `shared` to choose between `c.shared_shown` and `c.separate_shown` and to label the failure message. ReadInTurn does not use it at all. The loop is boilerplate. Its purpose is to cover both configurations, and the intent is only implied by the repetition.

I'll add a small function template in the test file that takes the input string and a callable, and then, for shared true and then false, constructs the ScriptedConsole and calls the check with the console and the flag. Each test body becomes a lambda capturing by reference. BytesShown uses the flag, and ReadInTurn ignores it with an unnamed `bool` parameter. I'd rather have this than a parameterised fixture over `shared`: both suites are already parameterised over their case tables, and mixing in the flag would mean combining parameters and renaming instantiations. A plain helper keeps the test names and instantiations as they are.

One behavioural detail needs care. ReadInTurn uses ASSERT_EQ inside the loop. In the old form, a failing ASSERT returned from the test body and skipped the separate-state run. Inside a lambda it returns only from the lambda, so the helper goes on to the separate run. That is acceptable and even reports more. The lambda returns void, so ASSERT still compiles. Order stays shared first, then separate, so the failure output reads the same. The existing expectations are the checks, and their expected bytes and values should not change.